In a window run where Retry gets past a failed download, a completed install can still end up reported as cancelled. After Retry, the error screen leaves the close box on. If the user then closes the window while the helper runs or the desktop application launches, and confirms the quit, the run exits with the cancelled code (215) even though the product is installed. Losing the display at that point does the same. Once the install has completed, a quit should end the run with the result it already has. The quit controls should also stay off, as they do in a run that never showed an error.

Today, when handleUserAction sees QuitConfirmed, it records a Quit decision and turns the quit button off. Unless the state is INSTALLING, it also sets the exit code to JRX_ERROR_CANCELLED whenever no result exists yet, and moves the run to TERMINATE. endRunForLostDisplay applies the same rule to any state short of TERMINATE. Neither checks how far the run has got. A quit in LAUNCH_HELPER or LAUNCH_PRV_OR_SLD, after the install has finished, therefore turns a successful run into 215.

A normal run rarely gets there, because the progress screens keep the close box off once nothing may be cancelled. The Retry path is different. The warning screen turns the close box on, the progress screens afterwards leave it as it is, and so a close request can be posted during the launch. The fix has two sides. The controller should not post a close request from a progress screen that has no Quit. The workflow should not call a quit cancelling once the install is done, because a close can still slip through. The integration test expects such a close to be handled only once the launch is over and the box is on again.

On the workflow side I want one small predicate, quitCancelsTheRun, that is false for LAUNCH_HELPER, LAUNCH_PRV_OR_SLD and TERMINATE. Both the QuitConfirmed branch and endRunForLostDisplay should use it, so the two paths cannot drift apart. INSTALLING keeps its own handling, because there the install library takes the quit and the state is left alone. A quit in one of the post-install states still moves the run to TERMINATE, but it keeps the exit code, whether that is 0 or an earlier error. It also writes an info line saying the run keeps its result, so the log explains why a confirmed quit exited 0. I key this on the state rather than adding a separate "installed" flag. The existing code already decides by state (the INSTALLING case), and the states after the install are exactly the ones where the product is in place.

The edge cases I need to cover are these. An earlier error code must survive a lost display: waiting on error 201 must still exit with 201. A downloading state with no result must still get 215. INSTALLING must stay untouched. TERMINATE must stay as it is, and in that state a lost display records no new decision, so the test should check userDecision only for the other states.

In this test file, the user action table gains rows for QuitConfirmed in states 12, 16 and 17, each ending in TERMINATE with exit code 0 and the quit control turned off. A new table test covers the lost display across downloading, waiting on error, installing, the two post-install states and ending. For an end-to-end check, the fake workflow needs an onLaunch hook that runs on the workflow thread inside launchApplication. That lets a test post CloseRequested just as the launch happens, the way a user would press the close box on the launch screen.

That test fails the XML download once, as recoverable with code 207. It waits until the failed step has logged its failure and the warning is up, then clears the fault and presses Retry. It answers the quit confirmation with Yes once the launch state has been visited. It should then find exit code 0, state TERMINATE and a single closeUI. It should also find that the last quit-related screen update before the "Launching Skyloom desktop" title was the progress screen without quit, "progress:noquit:", and that the download screen with quit appeared exactly once. The wait bounds should sit far above the rig's five-second install.